The binary STL reader has no test for the case where allocating the triangle list fails. A read that cannot get memory should return no list at all, not a partial or broken one. That should be pinned down so out-of-memory handling does not regress quietly.

The existing test reads a binary STL file in both byte orders and checks that the facet count and coordinates come out right. It never covers what stl_read_binary does when the first allocation fails. The contract I want is "no room for the list: no list", meaning the function returns nullptr and leaves nothing half built. The project has an allocfail helper for this. With KV_ALLOCFAIL_CONTROLS_ONLY defined I get only its controls (arm, fired, disarm), not its allocator interposition, which probably lives in the linked test binary. That is better than hand-writing a fake file that is somehow too big.

I reuse the swapped-order file "s.stl" the test already wrote. I arm the first allocation to fail, read the file, and record fired() before disarming. Then I assert both that the failure actually fired and that the result is nullptr. Without the fired() check, a reader that never allocates would pass vacuously. I also free the earlier list before the new read, so nothing leaks.